The HTTP session classes mix two naming styles for data members. Newer members such as adBreakTimer_, listenerId_ and source_ carry a trailing underscore. The base session's older members do not: strand, socket, server, closed, path, remoteEndpoint and others. Inside derived-class methods, a bare name like strand or path reads like a local variable or parameter, and some methods have parameters with those very names, so they really do collide. The members should follow one convention across the base session and its listener and source subclasses. Behaviour must stay exactly as it is.

Today the base session class declares its members without a suffix: strand, socket, inactivityTimer, server, requestLine, path, startTime, startWallTime, bufferedBody, remoteEndpoint, clientAddress, chunked and closed. The subclasses add their own members with a trailing underscore, such as adBreakTimer_, adMarkerTime_, listenerId_ and source_. Code in the source session therefore writes *strand next to adBreakTimer_ in a single expression. The listener's ad code has a method, withAdFile, whose lambda takes a parameter called path, while the base class also has a member called path. Worse, playMidrollAds takes a parameter named strand. Inside that function the member strand is shadowed, and a reader can't tell which one is meant without checking the signature.

The fix I want is a plain mechanical rename: every base-session data member gets the underscore suffix. The constructor's member initializer list is rewritten to match, and every use in the base and derived translation units is updated. I'm keeping the accessors the base already exposes, such as requestHeaders(), hasConnection() and connectedSeconds(), with their current names. They are the interface, and renaming them would spread the change far beyond a style fix. I'm also not adding getters for these members. The subclasses reach the protected members directly today, and putting getters in front of strand_ and socket_ would add indirection without fixing the naming mismatch.

In the source session the uses to update are the posts to the strand in setTitle, startMidrollBreak and endAdBreakTimer. The timer's bind_executor in startAdBreakTimer changes too, and so does onMidrollResponse, which passes *strand_ to playMidrollAds. requestMidroll reads socket_.local_endpoint and socket_.remote_endpoint, and it builds a BeastHTTPFactory from server_'s io context, strand and client context. Once the member is strand_, the strand parameter of playMidrollAds no longer shadows anything, and inside that function it clearly refers to the argument. I need to check that every other function in that body using strand meant the parameter and not the member. The listener files need closed_, path_, socket_, remoteEndpoint_, strand_ and server_ in the same way. The header declarations change together with all of this, and any other file that touches these members probably needs a look as well, such as status documents that read clientAddress or tests that peek at protected state.

There is one edge case I care about: a lambda capture or local that reuses an old member name by accident. After the rename, a stale bare reference like path either fails to compile, which is good, or silently binds to a local or parameter with that name. That second case is the risk. withAdFile's lambda parameter path and playMidrollAds's strand parameter are the spots to read carefully. The closed flag is atomic, and its exchange in the destructor and load calls elsewhere keep their exact semantics. Only the name changes.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build with shadowing warnings enabled would confirm that no bare name still resolves to something unintended. The tests worth watching cover midroll scheduling on the strand and the ad-break timer cancellation. They also cover the listener remove webhook, which still reports the local endpoint, the peer address from remoteEndpoint_, and the mount, falling back to path_.